The transfer tool cannot send or receive with the B Plus protocol. "bplus" is listed only as a planned protocol with no engine, even though the underlying engine is there. Users need "bplus" to work as a transfer protocol like ascii, xmodem and ymodem, with its own options checked properly.

Today the tool lists "bplus" among kLaterProtocols, and the routine tables hold nullptr for ptBPlus. TransferProtocols therefore has no entry for it. Each protocol family plugs in through a ProtocolOptions factory, so B Plus needs its own factory declared here next to MakeAsciiOptions and the others. It is registered as a Batch::Names protocol, so the received files are probably named by the sender. The prepare, handler and init routine tables also need their ptBPlus rows. The apply and read routines can probably stay null for now, because the options are pushed through Apply.

ProtocolOptions::Parse sees one word at a time, so it cannot reject combinations of options that only conflict together. I am adding a virtual Check(sending), empty by default so that the existing families are unchanged. ParseTransfer calls it once after all words are read, and it throws UsageError. That check has to happen after the loop, not inside Parse. Tests should show that "bplus" is accepted and is no longer reported as planned. They should also show that a combination of options Check rejects gives a usage error.